Several window test suites each build the main window themselves. Each one resets the state, constructs frmushio with a clock pinned to 16 August 2002, shows it and waits for it to be exposed. The copies can drift apart, and a change to how the window starts would have to be made in every suite. All window tests should start the window the same way, from one place.

In the layout test, init() clears m_state, makes a frmushio whose date callback returns kDay (2002-08-16), shows it and verifies qWaitForWindowExposed. The classroom, frmushio and saving tests repeat the same steps, and the first two each keep their own copy of that date constant. I want one shared helper under tests/support, with a mainwindow header, that takes the state by reference and returns the window already shown. Then init() becomes one assignment and kDay is no longer needed here.

The Control struct's comment refers to kDay, so I will write the date out as 16 August 2002. Nothing else in the file should still use kDay, but I need to check. There is one edge case. The old code used QVERIFY on the exposure wait, and inside a helper that returns the window a QVERIFY cannot be used, as it returns no value, so the helper has to report the failure some other way. The helper must also reset the state as the old code did. The frmushio suite installs its message-box answerer and fake sound after the window is shown rather than before, which probably does no harm.